The file-local helper that packs float channel samples into interleaved bytes has the same name as the public member `WavWriter::encodeFrames`. Inside `WavWriter`'s methods, the calls to the helper must be qualified as `kiv::encodeFrames` to avoid hitting the member instead. That is easy to misread and fragile. The helper should have a name of its own so the two cannot be confused. Behaviour must stay exactly as it is.

Today a free function `encodeFrames` sits at namespace scope beside the member `WavWriter::encodeFrames`. It takes channel spans, an offset, a frame count and a raw `char*` destination. Inside `writeFrames` and inside the member `encodeFrames`, an unqualified call would find the member first. It would then fail to match, or worse, read as recursion to a reader. So both call sites spell out `kiv::encodeFrames`. That works, but the member calling a same-named free function through a namespace prefix is confusing, and the prefix would break if the namespace were ever renamed. I rename the helper to `encodeInto`. The name says it writes into a caller-supplied buffer, and it no longer needs any qualification. I could keep the name and rely on the qualifier, or turn the helper into a private static member, but a distinct name is the smallest and clearest fix. It does not touch the header.

The body stays the same. The parameters keep the same meaning and are only rewrapped. Both call sites switch to the new name and drop the `kiv::` prefix. I still need to check whether anything else in the project refers to the old free function, though probably nothing does. Existing tests of `writeFrames` and `encodeFrames` should keep passing. A check that both paths give identical bytes for the same input pins down that the two call sites stay in step.